The money soak test never loses the journal file. Picture a copy made, then days pass and the entries since that copy settle into "ChargeLog.mdb", and then that file is gone. If a copy is then put back, by 数据库管理, by a users' table restore, or by hand, nothing checks that balances and owners still come out right. I want the soak to drive this path randomly and as one fixed test. Every balance must match the ledger or be named with its amount, and each amount must appear only once in a restore's box. Every extension's calls must charge the owner the station holds or the owner it named.

Today the soak covers three things: an extension given to another user and then put back, a users' table backup or restore in round case 12, and a release that wrote no notes. That last one clears the "TarvoChargeNumbered" note inline. Nothing ever deletes "ChargeLog.mdb" after entries have settled into it. So the restore paths that have to work across that gap never run under the soak. An owner given back since the copy is one such case: the entry that would let a put-back replay it is gone. The station probably names that extension as "分机5：恢复前属用户3，恢复后属用户8". noteOwnersNamed only knows the "现属" and "备份中属" forms, so it would miss that line. Calls on that extension would then be charged against the wrong expected owner.

I want one scenario, journalGap, that builds the gap step by step. It sometimes gives an extension away before a backup and gives it back after. It sometimes makes a users' copy and strips its mark, dropping both the TarvoBackupMarks table and the "TarvoBackupMark:Backup%" notes, the way an older release would have left it. It sometimes adds a payment, and then makes calls. Then it moves the clock and the records' start ten days on and settles twice. It removes the journal file together with its -wal, -shm and -journal sides, makes more calls, and puts a copy back by one of three roads. If no users' copy exists, the users' road falls through to the put-back by hand. That step is guarded by the ".bak" file existing.

The pieces already exist inline, so I extract them rather than copy them. giveExtension comes out of givenThenPutBack and returns whether the give succeeded. usersTable comes out of case 12, and case 12 just calls it. dropNotes takes a LIKE pattern, so the release-between path passes "TarvoChargeNumbered" and the unmarked-copy step passes its prefix. Any duplicate would drift, for example in which boxes a users' restore answers. The random round gets op 21, so the pick range becomes 0..21. A fixed test, ACopyPutBackAcrossALostJournalFileIsExactOrNamed, forces the users'-copy variant so that the hardest road always runs.

The checks change in three places. First, the boxes the station may show need answers: the "ChargeLog.mdb" notice and, for a users' restore, "已随恢复计入". Second, a users' copy that cannot be placed lists what it entered rather than what is missing, so the sign is reversed. The per-user check accepts the ledger-minus-stored line, or the stored-minus-ledger line when a box contains "已随恢复计入". I keep that alternative tied to that phrase so an arbitrary reversed line cannot pass. Third, noteOwnersNamed's pattern gains the before-and-after form and captures the owner after the restore.

A restore is one list, so I also add eachAmountOnceInARestoresBox, run right after checkRecords. It splits the collected boxes on "PROMPT\t" and keeps those containing "数据恢复成功". In each, it counts lines of the form "用户N name：amount[，押金amount]" and expects each user once. This catches a restore that names a user both from the replay's differences and from the copy-ahead comparison.

Edge cases to keep in view: the give may not report "GIVEN\t…\t1", so no owner is recorded. The give-back after the backup may fail, which giveExtension already reports. A backup failure has to stop the scenario early, hence the HasFailure check. Fewer than two callers means no extension is moved at all. What the test pins down is that across a lost journal file, every balance is exact or named with its amount exactly once. It also pins down that every extension's calls charge the owner the station holds or the owner it named.